On the results diagrams, such as shear and moment, the span-and-abscissa readout can appear in two separate labels. One appears while the mouse rests on a station, and another appears when the user presses there. When both are up, the same text is shown twice, in two places, and it looks broken. There should be a single probe readout. It appears when the mouse is over a station and also when the user presses there. It shows the same span and abscissa text either way. It hides when the mouse moves or presses off the beam, on switching tabs, on a press on the tab strip, and on "Regresar".

Today the results surface has two labels. EtiquetaSonda is filled on a press at a station. EtiquetaLectura is filled when the mouse rests over one, and it hides, probably after a short delay, once the mouse leaves the beam. Both produce the same text for the same point, so pressing where the mouse already rests leaves two identical labels visible. They are really one readout reached by two gestures. I want to merge them instead of fixing how two widgets are laid out together. Hover and press should both drive the probe label. EtiquetaLectura probably disappears, and any code that still reaches it needs a look. I also need to check the other hiding paths: tab change, a press on the tab strip, and "Regresar". Each should hide the single label without re-showing some second one.

Edge cases need care. A press right after hovering must not change the text. It must also not create a second widget. Hover is expected to win afterwards: moving off the beam hides the label even after a press, so a press does not pin it. A press off the beam keeps it hidden. A fresh press on the station shows it again. Station picking stays as it is: a pixel at or just left of a station takes the station to its right.

I'll rewrite the span-2 probe test so it hovers first, waits with QTRY for the probe label to show, and then checks that it has the expected text. It then clicks the same point and checks that the text is unchanged. It counts the visible QLabel children of the surface and expects exactly one. It then moves to (2,2), off the beam, and waits for the label to hide. The remaining steps stay: the press off the beam, the press back on the station, and the tab and "Regresar" cases.